Several test fixtures each keep their own copy of the code that seeds a dossier: a control-database dossier row, fiscal-year rows in RsExo and journal lines in RsEcr. Every copy sets a slightly different list of columns, with differing placeholder values. The fixtures also include the shared app fixture through differing relative paths. Every time a column is added or a default changes, each copy has to be edited by hand, and the copies drift apart.

I want one shared test-support place that builds this data, with the fixture living there too. Each test should then say only which values matter to it.

Right now the fiscal-year fixture derives from apptest::AppFixture, pulled in through "../app/app_fixture.h". Its AddYear calls AddNew on Exo(), then sets numex, Lib, moisd, And, moisf, anf, bclot, nbec. It also sets nbpiece, pinumd and pinumr to 0 before calling Update. AddLine does the same kind of thing on RsEcr. It fixes brnum to 1, ecmon to 10.0, ecsdc to "D" and bval to false, and takes numex, jocod, pinum and ecdat from its caller. The main-window, totals, recalc and chart fixtures each hand-roll their own versions. The totals one zeroes the counters in a loop. The recalc one sets them to 99. The main-window one sets only numex, Lib and bclot.

The cleanest fix is a small builder layer under support/, next to the fixture. It would hold YearSpec and LineSpec structs carrying the fields tests care about. AddYear(recordset, spec) and AddLine(recordset, spec) write them out, and AddDossierRow writes a control row. AddLine should return the bookmark of the new row, so totals can make it current with SetBookmark. The fixture base moves to testsupport::AppFixture, and CreateGenLib moves into the same namespace. I prefer plain structs to a fluent builder or per-test overloads. Designated fields keep each call site readable, and a default in the struct lives in exactly one place.

The defaults are the risky part. This file writes brnum 1, ecmon 10.0, ecsdc "D" and bval false, and it zeroes the three counters. Its new AddLine sets none of those, so the struct defaults have to give the same results or the fiscal-year tests will change behaviour. That needs a careful check. Totals sets amounts in cents through SetCents, while this file sets ecmon as a plain 10.0. I need to see how the builder writes the amount when cents is not given. Recalc needs nbpiece, pinumd and pinumr reachable as fields so it can seed 99. The dossier-row helper must leave the new row current on RsDossier, since one old copy used MoveFirst and another used the LastModified bookmark.

Every fixture that includes the old header has to switch includes and namespace, including the explicit base-class SetUp and TearDown calls. As for tests, the existing fiscal-year, totals, recalc, main-window and chart suites should pass unchanged. That is the real check that the shared defaults match what each copy wrote before.